The program has no way for a local script or test tool to talk to the laser for a single run without changing the saved options. Today the command line takes only PORT, LEFT and TOP. I want to pass a REMOTE switch with a TCP port, as -REMOTE:5025 or /remote:5025, so that remote control runs on that port for this run only.

At present the header's TCommandLine holds only Port, Left and Top. ParseCommandLine fills them from "-" or "/", a name in any case, a colon and an integer, and it ignores everything else silently, with the last valid value winning. TStartupSettings passes the port and window position on to startup, so a run-only remote port has no place to go. I am adding an optional uint16 Remote to TCommandLine, parsed only when it lies in 1..65535. I am also adding an optional RemotePort to TStartupSettings, which ReadStartupSettings copies straight from the command line. I do not read it from the ini file, so it never persists; the stored remote settings on the options page stay separate. I update the header comment to list REMOTE and its range.

The tests need to cover 0, 65536 and -1, a bare "/REMOTE", a valid value followed by a bad one that keeps the valid value, and REMOTE given together with PORT without the two interfering. The test cases need a remote field, and the old rows still compile without giving it, because members left out of an aggregate initializer are value-initialized. The main form probably still has to use RemotePort to start the server, and I need to check that.